The dialog screenshot tool writes Ukrainian dialogs and their captions to a folder so they can be checked by eye. Today it runs on a bare Qt application and does its own show, event pumping and framed grab. That means the screenshots may not match what the real program shows. The tool should run under the project's own application object. It should save each window through a shared save-a-window-shot helper, so the capture logic lives in one place. It should still fail loudly when a file cannot be written.

Right now `save` shows the window and calls `QApplication::processEvents` five times. It then builds `outDir/Name.png` itself, grabs the window with `FramedGrab`, writes it, and exits with "cannot write <path>" if the write fails. `main` builds a plain `QApplication`. So the screenshots come from an application set up differently from the real program, which uses `TApplication`. The show-pump-grab-save sequence also sits in this file. Any other tool that wants the same framed shots would have to copy it.

I'm moving that sequence into the screenshot module and exposing `SaveWindowShot(Window, Folder, Name)`, which returns whether the write succeeded. `FramedGrab` becomes an internal `framedGrab`. `save` then reduces to calling that helper and counting. On failure it still prints to stderr and exits 1. It no longer has the full path, so the message is built from `outDir` and `Name` with the same `.png` ending. I'm switching `main` to `TApplication`, which probably brings the real program's style and exception handling. The application name and display name are still set through the `QApplication` statics.

The new includes (`OracleQuery`, `FltButtons`, `TPOK`, `isDirectoryEdit`, `OracleMessageDOA`) suggest more dialogs will be captured. Those calls still need to be written further down. To check the result, run the tool against an unwritable folder and confirm it exits 1 with the right path. A normal run should still produce framed PNGs with captions.